The UI stall benchmark reports the longest stall for saving a preset, but that figure mixes the preset write with the cost of redrawing the preset rows. I want the benchmark to also report the redraw cost on its own, with no write, so the two can be told apart.

Each round, the benchmark shows the station page and measures the longest stall while saving a preset. It waits until the status text is non-empty and `presetActions.saving()` is false. It then switches to the connection page and measures the radio-address key. The save figure covers the whole path: the write plus the preset rows being rebuilt. It does not say how much of the stall is the redraw. Without that baseline I can't judge whether a long save stall comes from the write.

I'll add a third sample series, `redraw`. While the station page is still showing after the save, I remove the last entry from `model().station.frequencyPresets` and call `window.refreshPage()`. I time that with the same `longestStall` helper and pass a condition that is always true, since nothing asynchronous needs to finish. Each round removes the entry the save probably just added, which likely keeps the list size steady across rounds; that is worth confirming. The summary then prints a median and max for this series, labelled as taken without a write, next to the save line.